The download benchmark no longer compares like with like. The settings page's installer download now syncs its temporary file before that file replaces the target, and it runs the installer checks on what it fetched. The benchmark still times a plain curl fetch that is never synced. It also does not ask for the installer checks, and its random test file would not pass them anyway. The comparison should cover the same work on both sides: the real installer path, including its checks, against curl plus a sync of its file. The output should also say plainly what is being compared.

Today the benchmark starts the demo update server on a loopback port. It writes a large file of random blocks and then alternates rounds. In each round, `downloadOurs` drives `TPobieranieWTle` with a completion callback and an event loop, and `downloadCurl` runs `curl -sSf --noproxy * -o target url` through `QProcess::execute` and times it. At the end it prints per-round times, the medians, MiB/s, and the ratio of medians against the 1.20 target. Our side now pays for a sync of its file before the file counts as done, and curl's side pays nothing like it. So the ratio penalises durability rather than measuring transfer overhead. On top of that, the benchmark never asks our download to behave as the installer download does, so it misses the installer checks.

On our side, I will pass the installer options for the URL as the extra argument to the download call. I take `OpcjeInstalatora(url)` to be how the settings page asks for the installer behaviour; I still need to check its signature in the download header. That way the benchmark times the path users actually hit. Those checks look at the file's start, so the generated payload must pass them. The simplest way is to write "MZ" into the first two bytes of the first block before it goes to disk, and leave the rest random. I would rather not weaken or skip the check in the benchmark, because then it would time a path that users never take.

On curl's side, matching durability means opening the finished file read-only and calling `fsync` on it inside the timed span, before `nsecsElapsed` is read. If either the open or the sync fails, the benchmark fails with a message saying so, and the descriptor is closed afterwards. I considered adding curl options to change how it writes, but curl has no equivalent of "sync before done". An explicit fsync after it exits is the honest counterpart of what our download does. This needs `fcntl.h` and `unistd.h`, so the benchmark becomes POSIX-only, which is probably already true given its use of curl and loopback. It also needs `cstring` for the `memcpy`. One point of ordering: the sync comes before the exit-code and size check. If curl fails and leaves no file, the failure will show up as the sync message and not curl's exit code.

The printed labels should say "curl+fsync" in the per-round lines and in the summary, and the ratio should read ours/(curl+fsync), so nobody reads the numbers as plain curl. The header comment should describe both sides in the same terms: the synced temporary file, the queued progress, the installer's checks, and curl followed by an fsync.

To verify, I will run the benchmark with its defaults. Every round of ours has to finish successfully, which confirms that the "MZ" start satisfies the installer check. The result should also keep the right size, and curl's file has to sync without error. Then I will look at whether the ratio of medians still sits under 1.20 now that both sides do the same work.